Saving a load-model document, reopening it and saving it again does not always give the same file. The same is true of saving an unchanged document twice. Finalize runs after every save and every read, so the numbers in partial UDLs and point loads seem to drift a little on each pass. Version control then shows edits in files nobody touched, and users cannot trust a round trip. An unchanged document should save to identical bytes whether it is saved twice or saved, reopened and saved again, and no message boxes should appear along the way.

Finalize runs on each load model after a save and after a read. It appears to rebuild derived values from the stored partial UDLs and point loads. If it rescales, merges or re-sums intensities and lengths in floating point, a value written out and read back may not match what was written. The next Finalize then works from a slightly different starting point, and the text output changes in the last digits. This shows up most on values like tenths of a metre offset by -0.2, or point loads divided by 7, which are not exact in binary. I still need to check whether Finalize is idempotent on its own output, and whether the writer's precision is enough to round-trip a double. The fix probably belongs in one or both: write with enough digits to read back the exact value, and make Finalize leave already-finalised data unchanged.

I prefer making the numbers stable over comparing files loosely. The whole point is byte-identical output. Tolerant comparison would hide the drift instead of removing it. The edge cases are negative intensities, very short lengths (the test keeps them at least 0.1 or 0.3), and models with and without a point load. Ensemble models also need to be finalised, the same way the editors leave the user's models.

The test should build several hundred models with seeded random partial UDLs and a point load on every second model, so many awkward values get exercised in a way I can repeat. It finalises every model once and saves. Then it reopens into a fresh CQELDoc, saves a second file and compares the text. It also saves the original document again and compares that. Finally it asserts that m_boxes stays empty, so no warning dialog fires during the round trip.